Every chat turn prepares the same few SQL statements again from scratch: appending a message, touching its conversation, computing the next position and loading the history. I want the connection to keep those statements prepared and reuse them on later turns. That saves repeated parsing on a hot path. Behaviour and results must stay exactly the same.

Right now Connection is a thin move-only wrapper around a unique_ptr to sqlite3 with a Close deleter. Its constructors are defined inline in the header. Each helper in the message store calls Statement::prepare on the raw handle, and the result is finalized when the statement goes out of scope. To keep statements, the connection needs to own a cache. I can forward-declare that cache in the header and hold it through a unique_ptr, which keeps sqlite details out of the header. That means the constructors, the move operations and the destructor must be declared in the header and defined where the cache type is complete. The cache should be created lazily, on first use.

Ordering is the subtle part. Kept statements must be finalized before sqlite3_close_v2 runs. So the cache member goes after the handle: members are destroyed in reverse order, so the cache goes first. Move-assignment needs its own body, because the target's old cache has to be reset before its old handle is replaced. A defaulted move-assignment would replace the handle first.

Callers switch to passing the Connection instead of the raw handle. A text whose kept statement is still in use gets a fresh prepare. Tests should cover reuse of a statement after it is released, rebinding with new parameters, nested use of the same text, and closing or move-assigning a connection that still holds kept statements.